When the Polyglot import hits a full book, it learns that StoreEntry refused the pair only by first setting the book's current entry to -1 and checking afterwards. That clobbers the current entry the refusal is meant to leave alone, and it depends on a side effect. Callers should be told directly whether a pair was stored and at which index.

Today the PolyglotWalker sets s_.book.currentEntry to -1 before calling StoreEntry. If the index is still negative afterwards, it assumes the book was full and stops. Otherwise it writes the scaled weight into that current entry. This is a side-channel protocol. StoreEntry's promise is to leave the current entry as it was on refusal, and this trick defeats that promise, because the entry is already overwritten with -1. The binary importer uses the same trick. I'm changing StoreEntry to return an optional index that is empty after the full-book message. That is better than keeping the sentinel, because the outcome now sits in the return value instead of in shared state.

Here I drop the reset and take the returned index. An empty result returns false, since the message has already been shown. The weight goes to book[*stored]. The binary importer moves to MakeMoveChecked's storedEntry in the same way. Tests should pin down that StoreEntry returns the existing index for a known pair. They should also check that it returns nothing when the book is full, shows the message and leaves currentEntry untouched.